The Data Matrix codeword decoder is hard to read and maintain. Its ASCII-segment loop carries long inline branches for the FNC1 codeword and for ECI designators. The top-level data decoder opens with a block that parses the symbol header. Then, per mode, it copies out the character-set assignments for C40, Text and X12. I want this code broken into smaller, named pieces so that each rule can be read and checked on its own. Decoded output, identifier handling, error stops and structured-append fields must stay exactly as they are for every input.

Today, DecodeAsciiSegment handles codeword 232 inline. In the first data position, or the fifth when codeword 0 is 233 (structured append), it sets id_and_text[2] to '2'. In the second or sixth it sets '3'. Anywhere else it emits kGroupSeparator, and if that emit fails the segment stops. Codeword 241 is also handled inline. It reads a one-, two- or three-codeword ECI designator and stops early on c1 == 0, on c2 outside 1..254, or on c3 outside 1..254 or c1 > 207. It then calls EmitEciEscape. DecodeDataCodewords starts by parsing codeword 0 for reader programming (234), a macro 05/06 header (236/237, which sets trailer) or structured append (233). It then has three near-identical case blocks that set basic_set, and for C40 and Text the shift sets, before calling DecodeC40TextX12Segment.

None of this is broken. The problem is that the loops are long and each rule is buried inside them. I plan to pull each rule into a helper in an anonymous namespace, so the loops read as dispatch. ApplyAsciiFnc1 returns false only when EmitByte fails, which keeps the caller's "stop on full text" exit. ReadEciDesignator turns the early breaks into a single valid flag and still advances *position. One point needs care: the old code broke out without writing p back. The stop path ends the segment anyway, and the position advance matched before. I still need to check how DecodeAsciiSegment writes p back to *position when it stops, and confirm nothing reads p differently after a stop. The ECI validity conditions must stay exactly the same: c1 != 0, c1 <= 127 for one codeword, c1 <= 191 for two, and c1 <= 207 with c3 in range for three.

The other option is to leave the logic in place and only tidy the comments. That would not shorten the loops, and it would not let the header or the FNC1 position rule be read in isolation. Each helper takes the workspace and its other inputs as parameters, so there is no new shared state.

ReadSymbolHeader returns the starting data position, which replaces the mutable p set inside branches. It reports the trailer through an out parameter. For a codeword 0 that matches none of the header values it returns 0, as p was 0 before. The macro header still emits its seven bytes through EmitByte with the caller's o and still patches the '5' to '6' at kIdentifierLength + 5 for 237. SelectCharacterSets picks X12's basic set alone and leaves the shift sets untouched, as the old X12 case did. C40 and Text get their own basic and shift3 tables plus the shared shift1 and shift2. With that, the C40, Text and X12 cases can fall through into one call.

These helpers come before `}  // namespace` or sit in a second anonymous namespace, so they do not widen the file's external interface. DecodeDataCodewords is defined after DecodeBase256Segment, so its helpers have to sit just before it.

Tests should pin down the following. FNC1 at index 0 and 1 gives identifiers '2' and '3'. With a 233 header, the same happens at index 4 and 5. FNC1 elsewhere emits GS. ECI designators are checked at each boundary: c1 = 0, 1, 127 and 128, c2 = 0 and 255, c1 = 191 against 192, c1 = 207 against 208, and c3 out of range. Each case must give the same number or the same stop. The identifier bump after an ECI must be kept. Macro 05 and 06 headers must produce the same prefix and RS EOT trailer, and the structured-append fields and reader_programming flag must come out the same. C40, Text and X12 samples must decode identically, including X12 following C40 so that stale shift sets are shown to be harmless.